Surrogate handling is scattered. Several files each define their own checks for high, low and any surrogate, or write the 0xD800–0xDFFF range and the pair-combining arithmetic inline. The copies can drift apart. Wanted: one shared definition that the regex, code page and case-folding code all use, with no change in behaviour.

Today the case-folding file tests for surrogates with raw range comparisons against 0xD800 and 0xDFFF. It does this in Canonical, which returns a surrogate unchanged, and in the CaseTables constructor loop, which skips surrogates. The pattern translator has its own anonymous-namespace IsHighSurrogate, IsLowSurrogate and IsSurrogate, and it combines pairs by hand. The UTF-8 decoder defines another pair of these helpers. Pcre2Program::ForEachMatch writes the range checks inline. Because the definitions are duplicated, the files can easily end up disagreeing. The plan is to include the shared utf16 header from platform/codepage. Each local definition goes, and each inline check is replaced by the shared predicates and CharacterOfSurrogates.

In this file it is only a substitution. IsSurrogate must keep the inclusive bounds 0xD800 through 0xDFFF so that Canonical and the table build behave exactly as they do now. The shared helpers take char32_t. Passing char16_t subject units in ForEachMatch widens them implicitly, which is fine. The removed local helpers must not collide with the header versions inside the anonymous namespace. Tests should pin down the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that pair decoding gives 0x10000 for D800/DC00 and 0x10FFFF for DBFF/DFFF.